The test helper that lays out a game folder has two near-identical methods, one to write a file's bytes and one to make a sparse oversized file. Tests should create either kind of file through a single write call, so the fixture stays small and the duplicated path and directory setup goes away.

Right now GameFolder has write(relative, bytes) and writeOversized(relative, size). Each builds the path from base(), creates the parent directory with QDir().mkpath, and opens the file WriteOnly. The only difference is the last step: write stores the bytes, writeOversized calls resize(size) so the file is long but sparse and costs no disk. I want to fold both into write with an optional size that defaults to -1. A negative size writes the bytes. Any other size resizes the file and ignores the bytes. I also drop the local path variable and call base() + relative directly.

Every writeOversized call in the scanner, scan-record and particle tests changes to write(path, QByteArray(), MaxScriptBytes + 1). The tests should still show that readFileLines refuses such a file and that the scanners log it, with the files coming out exactly as before.